Some lines in the acquisition test sources do not match the project's formatting. They either run past the column limit or are wrapped differently from how the formatter lays them out. Reformat these tests so they come out clean under the formatter. No test's behaviour or expected values should change, so that the formatting check passes and future edits give clean diffs.

In the TMJ contract test, the expected call sequence for log.calls() is a braced vector of strings hung off the opening of the EXPECT_EQ. The formatter's current style wants something else: the log.calls() argument kept on the opening line, with the parenthesised vector aligned under it. The same kind of drift shows up in the other test files. There is an over-long call to expect_sections_in_place, the loop over Case values, the kRawDumps initializer, and the AcquisitionBench constructor's delegation to ScanlinkBench. This is purely cosmetic. I want to reflow exactly as the formatter would rather than hand-tune the wrapping, because a hand layout would just drift again on the next run.

The edge case to respect is the content itself. The eight names must keep their order, from "OpenCommPort" through "GetExpositionTime", since the test asserts that order. The Case tuples and the ternaries also have to stay value-for-value identical. No new test is needed. The existing suite, unchanged in meaning, is what confirms nothing shifted. Beyond that, a clean formatter pass over the whole test directory is the check worth running.